The scale labels beside each signal chart (the high and low values, in Arial) can come out too small to read. Their size is a third of the row height with a fixed upper bound. The room kept for them right of the charts is also fixed, so wide values such as the truth scale's negative numbers can run past the right margin. On short rows the view draws no labels at all. The labels should never be smaller than the small UI font, should always fit beside the chart, and should stay readable on low rows.

Right now ScaleLabelsFor sets the font height to the smaller of row.height / 3 and kMaxScaleFont, with nothing below it. The painter returns early when that height is zero or less, so short rows lose their labels. LayoutSignalRowAt subtracts a fixed kScaleRoom of 25 pixels before it divides the chart width into 50 steps. That fixed room doesn't depend on the font or on the text. A label like "-190" in a font that has been bumped up to the small font size can be wider than 25 pixels and spill past row.right.

I'll give ScaleLabelsFor a minimumFont parameter that defaults to 0 and raise the height to at least that value. Since a raised font can make two labels too tall for the row, I'll add a showsLow flag that is true only when 2 * fontHeight <= row.height. The painter then draws just the high value on such rows instead of drawing overlapping text. For the room, LayoutSignalRowAt gets a scaleRoom argument, defaulting to a header constant of 25 so other callers keep the same layout. A new SignalScaleRoom(labelWidth) returns the larger of that constant and the label width plus a 2-pixel gap. The actual text is measured in the view code, where QFontMetrics is available. The layout file stays free of Qt, which is why the width comes in as a plain integer and is not measured here. The view's Layout computes the room once per row height, because every row has the same height.

A test should resize the view with the truth scale to several heights. At each height it should check that the chosen font's pixel size is at least SmallFontPixels, and that labels.x plus the advance of "-190" does not pass row.right.